Saving a received batch into the photo library is not instant: the batch is only durable once its files' bytes and then their names have been flushed to disk, and that takes a while. Items keep arriving during that time, and they should go on being received and gathered instead of stalling the link or piling up without bound. Only items that are actually durable may be acknowledged to the sender. If the names' flush fails, or the link drops mid-flush, the sender must never be told those items were stored. Otherwise a crash or a full disk silently loses photos the sender believes were delivered.

The folder library pays two flushes per batch: every file's bytes before any file takes its name, then the names. As things stand, a failed flush of the bytes stores nothing and keeps every file. A failed flush of the names is probably still answered as stored, and names that were never flushed may not survive a crash. So that answer has to become an error for every file of the batch. The flushing also looks like it belongs off the event loop. Its tests will then need to wait for the library's background work before running the loop, because the answer now arrives later.

On the receiving side this makes a batch's answer slow, and the transfer engine has to stay well behaved across that gap. What I want is this: the receiver keeps at most two batches waiting on the library and gathers newly arriving items into the next batch meanwhile. The sender's window, TransferMessages::itemsInFlight, still bounds the whole exchange. An item is acknowledged with "svd" only once the library has answered it stored. Whether the engine already limits outstanding batches this way still needs a look. If it does not, that limit is the engine change to make. The alternatives are acknowledging on receipt or on handing a batch to the library, and both would tell the sender an item is safe before it is.

To test this I need control over when the in-memory library answers. I'll let it hold batch answers: it saves the files but keeps the completions. It then releases them in order, either as saved or with every file failed, which mimics a flush that fails after the files were written. The held answers live in a shared_ptr so that a completion that outlives the library stays harmless. Release posts each completion to the loop rather than calling it directly, so the engine sees it as a normal asynchronous answer.

The engine test sends itemsInFlight plus 40 photos. Packets are delivered a millisecond apart, so batches are gathered while others wait. Packets that land after the link is down are dropped. With answers held, after the loop settles I expect exactly itemsInFlight "fnsh" messages from the sender, since nothing is acknowledged. I also expect between one and two held batches and no "svd" at all. I then release repeatedly, and at every round the held count must stay at or below two.

There are three rows. When the flush succeeds, every item is acknowledged and the sender reports the list finished once. Bob's library gains all items, and the last stored file's bytes match the last record's. When the flush fails, no "svd" and no "llfnsh" are sent. When the link drops before release, the late answers must not produce acknowledgements either. In all three rows both engines must end idle, so a failed or orphaned batch cannot leave the receiver waiting forever.

The rows share one fixture, so each one measures counts relative to its starting values and reconnects both links first. The delivery hook tracks the latest arrival time, which keeps packets strictly ordered and spaced even when the sender emits several at once. The release loop is capped at 100 rounds, so a regression shows up as failed expectations rather than a hang.